In this drawing form, and in other forms too, a number box may show a shortened form of a value so that it fits. When drawing starts, it reads that shortened display instead of the full number, so the graph uses slightly wrong bounds and step. The drawing should use the full value behind each box.

Right now Form28::zeichnen takes xmin, xmax and schritt straight from texte_[0..2]->text() and passes them to feldzahl. That is what the box displays. If a result was written into one of these boxes and shown in a form made to fit, the digits it lacks never reach the drawing. The same direct reading happens in many other forms, such as Form86, Form81, Form38, Form73, Form31, Form36, Form79 and Quaternionen. I want one way of reading that they all share.

So I read each of these boxes through ergebnisLesen, which probably returns the full value kept for that box and otherwise the text the user typed. That second case still needs a look, so that a user's edit is never replaced by an old stored result. The pause_ field stays on text() here, as it is not one of the texte_ boxes. Quaternionen::tauschen should also move the full values and write them back through ergebnisSetzen, so that each box shows them in its own fitting form. A test should put a long result into the xmin box, start drawing and check that the full value is used. It should also check that a value typed afterwards wins.